Two gaps remain in how typed numbers are read. First, a number written with the locale's exponent sign is not recognised as possibly too large for a double when invisible characters sit inside that sign, as in "×10\u2060^". The program drops those characters when it reads the number anyway, so the check should too. Second, a decimal point or group separator at the end of a number is kept as typed only when the text ends there or a blank follows. When a word or a sign follows directly, as in "5.kg" or "5.-", the mark is wrongly swapped for its Arabic twin. Both should behave as they do in the plain cases.

MayLieBeyondADouble says a text may hold a value a double cannot represent. It returns true on any Latin or fullwidth "e"/"E", on more than 308 digits, or when the text contains the locale's exponent sign, compared as written and with both sides passed through LatinDigits. It compares raw strings, though. If the user types a word joiner or another Other_Format character inside "×10^", neither comparison matches. The reader later drops those characters, so it sees a valid exponent that this guard missed.

The fix is to compare the text and the sign through Bare, which already strips Other_Format characters. The function has to move below Bare's definition so it can call it. I want to replace both old comparisons with one Bare comparison, but the comment still promises a match in the locale's digits or in Latin ones. Before I drop the LatinDigits branch I need to confirm that Bare folds digits to Latin as well. If it does not, I keep the LatinDigits form and apply it to the bare strings, so the fa_IR "×۱۰^" case still works. I will also add a line to the comment about the invisible characters.

In ArabicTwinsOf, the ends lambda decides whether a point or group mark stays as typed or is swapped with its Arabic twin. Today a mark counts as final only when next(i) reaches the end of the text or lands on a space. "5. kg" keeps its point, but "5.kg", "5.)" and "5.-3" have a mark followed by a non-digit, and the mark gets swapped. The rule should not ask what follows the mark. It should ask whether the number continues.

So I will define the opposite predicate, goesOn, and make ends its negation. After skipping invisible characters with next, the number continues if the next character is a digit or another mark. The marks are ".", ",", "'", ArabicPoint, ArabicGroup, the locale's point, or its group when that is not empty. It also continues if an exponent sign follows and, after an optional "+", "-" or U+2212, a digit comes next. An exponent sign alone is not enough: "5.e" followed by a letter is probably a word, not "5.E3". I reuse beforeExponent to spot the sign, and I step past the locale's exponent string or a single character to reach the optional sign and the digit. The existing rule that keeps a group before an exponent lives in beforeExponent and the callers, and I leave it alone.

There are edge cases to watch. A mark at the very end of the text still counts as final, since next(i) equals the size. An empty group must not match, which is why at(i, group) is guarded. A run of marks like "1,,5" counts as continuing, so the first mark is still swapped as before. A trailing exponent with no digits, as in "1.E", now leaves the point as typed. That seems right, but I should check it against how the program reads "1.E" elsewhere. The comment above ArabicTwinsOf also needs rewording: marks stay where the number ends, which covers the end of the text, a blank, words or a sign.

Tests should cover these cases. MayLieBeyondADouble must return true for "×10\u2060^" under a locale using that sign, and still for fa_IR's "×۱۰^" written with Latin digits. ArabicTwinsOf must leave "5.kg" and "5.-" unchanged under German settings. It must still swap the mark in "1.5", keep it in "1.E3" and "1.E-3", where "." is the group separator before an exponent sign, and keep the point in "1.Ex".